Filters that test a text against many regular expressions, such as keyword or pattern lists, currently have to run PCRE2 once per pattern. The cost of a scan grows with the size of the list, so long lists make every request or body slower. We want a way to check a whole list of patterns against a text in a single pass, so that the cost hardly grows with the number of patterns. The results must stay exactly what PCRE2 would say for each pattern on raw bytes, including NUL bytes, case-insensitive keywords and patterns PCRE2 rejects.

The header already has a Vectorscan-backed MultiMatch and a RuleIndex built on it. RuleIndex reports which rules could match per field, and the real answer still comes from each rule's own regex. No component today answers the plain question "which of these N patterns occur in this text" with PCRE2's exact result in one scan. Keyword lists are the obvious users. Today each pattern is searched separately with reg_exec, so the work grows linearly with the list.

I plan a class that compiles every pattern twice. reg_compile stays the authority, and a single Vectorscan database handles the fast pass. The risk is that the two engines disagree. To avoid that, I classify each pattern by walking its syntax. Only constructs both engines read the same way on raw bytes go in as Exact, and a hit from those is final. These are shared escapes, plain classes, POSIX names and simple groups. Back references, look-around, atomic groups and possessive repeats go in as prefilters, and PCRE2 confirms each hit. The same applies to patterns Vectorscan refuses as written. Anything whose meaning could differ, such as extended mode, Unicode properties, verbs or rare escapes like a bare \x, is marked Pcre, and PCRE2 searches every text for it. I also keep a sorted pcre_only_ list so scan can run those without walking all modes.

An empty string, or a pattern PCRE2 fails to compile, becomes None and always reports NoMatch. scan must handle several edge cases. Per-pattern Error is returned when PCRE2 hits a limit. If the database scan fails, scan returns false and every wanted database pattern is marked Error. An optional wanted mask lets callers skip patterns entirely, so they cost no PCRE2 search. The object holds a raw hs_database, so it is move-only with an out-of-line destructor. It also has to be thread-safe, which probably means reusing the thread-local scratch handling MultiMatch already uses. database_bytes() and count(mode) give callers and tests something to report.

Tests should compare every result against reg_exec directly. That means checking each construct in the escape and class list on every byte value, plus randomly generated patterns, some of which contain back references. They should also check that the mode matches what was expected. Separately, I'm enabling the PCRE2 JIT in compile. Confirmations and Pcre-only searches run over large bodies, and the interpreter rescans for a caseless first literal on each search, which made body-wide replacement quadratic.